Replies are built and held in memory without counting against the server's memory limit, so many large replies at once can use memory the limit never sees. The memory a request's reply takes should be charged for as long as that request is being served, and given back when it ends.

Right now serve_request and serve_parked answer a frame or resume a parked login, and nothing counts the buffers the reply grows while it is built. The new request-bounds unit keeps that figure per thread: a ReplyCharge opened on a thread becomes reply_charge_current(), the code that grows reply buffers probably adds to it, and its destructor takes the whole charged amount back out of reply_charge_total(). So what this file needs is only to open one at the top of each entry point, as a local, so its destructor runs when the function returns.

Both paths need it. A login resumed from conn_park has a separate call into serve_parked, and without its own charge that reply would go uncounted. The charge ends when the function returns, so I need to confirm the reply is sent before then and not queued for later. Whether send_error's reply falls under a charge depends on its callers, which is worth a check. A test should show the total rising while a large reply is being built and falling back to its starting value once that reply is sent, on both paths.